CommandSet::Name maps each CommandKind to its display string through a long switch that is easy to let drift when a kind is added or reordered. I want the mapping to stay as compact as the list of kinds, with the build itself catching a missing name. A value outside the enumeration should still come out as "unknown".

Today Name switches over every CommandKind and returns a fixed string: "download-mode", "restart", "prepare", "start-write", "version-inquiry", "status-inquiry", "identity-read". Unknown, and anything out of range, falls through to "unknown". The compiler may warn about a missing case, but nothing ties the strings to the enumeration's order or length. I plan to replace the switch with a static constexpr array of string_views, indexed by the kind's underlying value. It would carry a static_assert that its size equals Unknown plus one, so adding a kind without a name breaks the build. This is the same table shape I am using for the exit-reason facts elsewhere, so the two stay consistent.

The table only works if CommandKind's enumerators run from zero in exactly this order, with Unknown last. I still need to confirm that in the header, because the static_assert checks the count but not the order. I'll keep the bounds check, falling back to "unknown" for a value cast from outside the enumeration. The change also needs <cstddef> for size_t and <iterator> for std::size. A test should check every kind's name, Unknown included, and one out-of-range cast value.